Several support and load edit dialogs each wire their editable combo boxes by hand to react to user picks and typing. The duplicated wiring is easy to get wrong, so the boxes should share one place for this. Separately, labels beside controls are clipped when their caption needs more than the fixed width.

Today each dialog connects QComboBox::activated and the box's lineEdit textEdited to the same guarded_slot-wrapped handler. The order of the two differs from dialog to dialog, and a dialog could miss one of them. Neither signal fires when the code calls setEditText, though make_bearing_box seeds "1.75\"" before any handler is connected. I want one helper declared beside make_check and make_button. It takes the box and a std::function, wraps the handler with guarded_slot so errors still go to the error display, and connects both signals. It must not use currentTextChanged, which would also fire on programmatic sets. The editBearing and cboCd call sites then shrink to a single line. The helper assumes the box is editable, since lineEdit() is null otherwise, and the header comment should say so.

In labelled, setFixedWidth clips long captions. setMinimumWidth keeps the 90-pixel default alignment but lets a label grow. A test should check that picking an item and typing each run the handler, and that setEditText does not.